TMenu, TMainMenu and TPopupMenu cannot be created from outside the class. Their constructors are private, so code that tries to build a main menu or popup menu fails to compile. These menu classes should be constructible with an owner, like other components.

Each menu class opens with ORVALIS_TYPE_INFO and then declares its explicit constructor straight after. A class's members are private by default, and nothing marks these as public, so the constructors end up private. The same probably goes for TMainMenu's destructor, which follows the constructor. That is why nobody outside can instantiate a menu. The macro itself may switch access inside its expansion; I should look at what it ends with. Still, the classes clearly intend their constructors to be public API, because they take an owner like any component.

The smallest fix is to put an explicit public: after the macro in each of the three classes. Moving the macro elsewhere or editing its expansion would affect every class that uses it. The TMenu root-item accessor, which comes after the constructor, becomes public too, and that looks intended. A test should construct a TMainMenu and a TPopupMenu with an owner and reach the menu's root item.